After a dialog run, nothing tells the user how to reproduce the resulting document. When Shuffle has moved the seed on, running Go alone on the saved record gives a different document. The user should be told the seed the document was made with, and how to repeat that run byte for byte.

Today RunFilter reports "cancelled" on stderr when getParameters returns kStatusStop. Otherwise it says nothing about randomness, and it goes on to write the output and the record. The run's draws start from a run seed that Shuffle can change, so the seed the user passed in need not be the one that made the document. I will have the random source keep that seed. BeginRun is called at UndoChanges, where an engine run restarts its draws. EndRun is called at RedrawDocument for previews and after every PluginLibrary::Call. Then LastRunSeed should be the seed of the run that produced the final document.

On a dialog run that was not cancelled, I print "run seed: N" and a repeat hint: --no-dialog --seed N --record with the record path, or FILE if none was given. I skip this under noDialog because Go alone has no seed of its own to report. The test should take the printed seed, check that it differs from 7 after Shuffle, rerun Go alone with it, and compare the two outputs byte for byte.